The rule for how many bytes one ANSI character takes is written twice: once inside the byte-count routine of the text buffer, and once as a private helper in the input-filtering code. These copies can drift apart. The rule should live in one shared place so both callers split text the same way.

Right now ByteCountOfCharacters walks the text itself. At each position it asks IsDBCSLeadByteEx with CP_ACP whether the byte is a lead byte. It takes two bytes only when the byte is a lead byte and another byte follows, so a trailing lead byte stands alone. The input-mode filter has its own CharacterLength with exactly the same rule, a file-local function next to CharacterAt. If one copy changes, say for the code page 936 case where 0x80 is a character of its own, the caret-to-byte conversion and the digit filter could disagree about character boundaries.

I'll lift the per-character step into CharacterByteLength in the text buffer and declare it in the header beside ByteCountOfCharacters. The header needs <cstddef> for size_t. The loop will call it, and FilterForInputMode will switch to it while the local copy goes away. The function assumes `at` is inside the text, so callers keep their own bounds checks. Tests should pin these down: a lone trailing lead byte counts as 1, a lead byte followed by another byte counts as 2, a single-byte character counts as 1, and ByteCountOfCharacters gives the same results as before.